The startup report's "Ports:" line assumes the service always uses the fixed ports: discovery, host and master, named by their constants. Soon the service will be told its ports by its caller, and 0 will mean any free port, so the printed numbers could be wrong. A start that stops before binding anything, because the configuration cannot be loaded, also gets every port listed as "cannot bind". The line should give the port numbers actually held, and for those that failed, the numbers that were asked for. A start that stopped early should name no failed ports.

Right now portsLine works out whether each port is held by looking inside the service. It checks discoveryReplier->bound(), masterServer->IsOk() and hostListener->listener->IsOk(). It prints the port numbers from the static constants DiscoveryReplier::port, RenderService::masterPort and HostListener::port. Because of that, the report has to include DiscoveryReplier.h and HostListener.h and depends on their members. Once RenderService takes a ServiceSetup, those constants only describe the defaults. A setup port of 0 would still be printed as the fixed number.

I'll ask the service instead. heldPorts() gives the bound local port of each socket, or 0 when that socket isn't held. For a held entry I print that number. For one that failed I print service.setup's port for it, since that is what was asked for. I could have kept the pointer checks and only switched the numbers over to setup, but then a port requested as 0 would show "0" even when it bound fine. Asking the socket for its local port avoids that, and it lets me drop both includes. The order stays discovery, masters, host, because admins know the line that way.

There is one edge case. When loading the configuration fails, the constructor returns before any socket exists and sets startFailed. In that case every entry has held == 0, so I skip the unheld ones rather than calling them unbindable, and the line becomes "Ports: none". Tests should cover three things: a free-port setup, where the real numbers appear; a squatted host or master port, where "cannot bind" names the requested number; and a config failure, which should give just "Ports: none".